The cache manager and timeline still talk about a "loop range" when they ask whether the cached video frames or audio blocks already reach the end of what will be shown. Decode-ahead is now driven by a cache plan, and a loop is only one kind of plan, so names like VideoReachesLoopEnd and AudioCacheReachesLoopEnd, and comments describing loop-only behaviour, mislead readers. The queries should be named and documented in terms of the plan's end, so the code says what it does. Behaviour, including the existing loop-span test expectations, must stay exactly as it is.

CacheManager exposes AudioReachesLoopEnd and VideoReachesLoopEnd, but both already just forward to CacheWindow::ReachesEnd with the current Plan(). The comment says "False without a loop range", which describes an older model. The header still includes LoopRange.h, though it appears unused once the plan carries the span. The eviction comment on UpdateAudio talks about frames "outside the loop range", when the real policy lives in CacheWindow::Update and follows the plan. Timeline wraps these as AudioCacheReachesLoopEnd and VideoCacheReachesLoopEnd and uses them in CanCacheAudioFrame and CanCacheVideoFrame to stop decoding ahead.

I rename these to AudioReachesPlanEnd and VideoReachesPlanEnd, and the Timeline wrappers to AudioCacheReachesPlanEnd and VideoCacheReachesPlanEnd. I drop the LoopRange.h include and point the comments at CacheWindow::ReachesEnd and CacheWindow::Update instead of repeating a policy that can drift. I could keep the old names as aliases, but that would leave two vocabularies for one query. A plain rename keeps the meaning in one place: reaching the end of the plan's first stretch. Every caller of the old names must move, including any outside the lines I have checked, so I still need to search the project. The same broader rename touches the decode tests, where inbox becomes channel, but that is separate from this file.

In the cache-manager test, LoopRangeEndBoundsTheDecodeAhead keeps its expectations word for word and only uses the new names. With the plan CachePlan::Looping({2 * FRAME_DURATION, 5 * FRAME_DURATION - 1}), video must not report reaching the end until frame 4 is inserted. Audio must not report it until a block runs past the span's end. Resetting the plan to Looping({0, -1}) must make both false again. The test's name still says loop range, which fits because it uses a looping plan, so I leave it as it is.